The filter dialog's preview threads each carry their own copy of the worker plumbing. Each has a message port, a "do nothing" flag and a destructor that stops and waits. The destination pass also carries a serial number. The form overrides `event()` and decodes WM_USER messages whose WParam means "source ready" or "result ready", then drops stale passes by comparing serials. The paint and open-dialog preview threads repeat the same pattern. I want the filter dialog to use the project's shared way of running a background job and receiving its result. That keeps stale and late results handled in one place rather than per form.

Today `TCreateSrcPGThread` and `TCreateDestPGThread` derive directly from `TPGThread`. Each stores a `const bool FDoNothing`, a shared `TPGMessagePort`, and a destructor of its own. The destination pass also keeps a `std::uint64_t FSerial` and exposes it through `Serial()`. The form owns both threads through `unique_ptr` and keeps `FPassSerial`. It has a `TPGMessageTarget FMessages{this}` placed last so it is detached first on destruction. It overrides `event()` to route `PGM_FILTERPREVIEW` messages into `HandleMessage`, which tells the two kinds apart by `PGFilterSourceReady` and `PGFilterResultReady`. Every piece of that exists only to get a result from a worker onto the UI thread and to ignore results that no longer matter.

The paint thread is moving to a common job base. That base takes a do-nothing flag and a progress throttle, and it offers `RestartProgress`, `ReportProgress`, `Deliver` and `Terminated`. The filter threads should sit on the same base. The alternative the current code suggests is to keep the port and serial and just tidy `HandleMessage`. That would leave this form as the one place with its own protocol and its own serial bookkeeping, which is what I want gone. So both threads become job threads. Their constructors lose the port and serial arguments and keep only `doNothing` plus what they read and write. The form replaces the two `unique_ptr`s with job slots. It receives a finished pass through a plain `PassReady(std::unique_ptr<TPixelGraphic>)` instead of a raw event.

The source thread has no image to hand over, because it fills `FSrcPG` in place. Its delivery is only the signal that the copy is ready, and `FSourceReady` stays on the form for that. I need to check how the slot reports completion for a job that delivers nothing meaningful. The destination pass is told to stop when sliders move. It must still end early and throw its result away, so a terminated pass must not reach `PassReady`. I expect the base's `Deliver` to drop output once `Terminated()` is set, as the old paint thread's `Finish` did, but I'll confirm that. The ordering comment about the message target goes away. The slots now sit last among the members, so they are torn down before `FSrcPG` and the rest. A running thread that still references `FSrcPG` is therefore stopped first. I'll verify that a slot stops and joins its job on destruction.

The form's source file needs matching changes. The `event()` override and `HandleMessage` go. Wherever a pass was started with a fresh serial, that code now starts a job in the slot with a callback. Any comparison against `FPassSerial` becomes unnecessary if a slot only delivers from its current job. The dialog's idle thread, formerly a do-nothing `TCreateDestPGThread`, may no longer be needed, so I'll look at what `TimerTick` and `PreviewTrigger` do with it.

Tests should pin down four things. A superseded pass never reaches `PassReady`. A stopped pass frees its image without delivering. The source-ready signal arrives once per run before any pass result. Closing the dialog while a pass runs neither crashes nor delivers to the destroyed form. The shared platform test already covers progress throttling and delivery on the UI thread, so the dialog tests can focus on ordering and cancellation.